Keyword ranking and the link check's Baidu rank fetch the same search result pages again and again. Every domain in a run is ranked against the same keyword, so each engine's pages for that keyword get requested once per domain. A long domain list multiplies the traffic, slows the run and risks throttling by the engines. Within one run, each distinct request should go out once and be reused by every row that needs it. Outcomes, including the reason shown for an absent value, should stay as they are now.

Today rankOutcome fetches the first page and, if that page was read in full, the second. It then searches them for one domain through a SoughtDomain. Both KeywordRank::RankWorker and LinkCheck::GoogleAlexaRankWorker call it once per row. Rows that share a keyword therefore repeat identical requests, and they do it per domain. The pages themselves come out the same. Only the domain being searched for differs.

I'll add a per-worker cache built from the run's domain list. The first row that needs a given request fetches the pages once and ranks every domain of the run on them in a single pass. I keep only each domain's position and a small ending (an outcome plus its RequestOutcome trail), not the page bodies, so memory grows with rows, not pages. The cache key is the lookup name plus method, url and body of the request for both lookups. Keying on the keyword alone would be wrong, because the engine and its request shape decide which pages get read. I make it one cache per worker thread, which avoids locking.

Edge cases follow. Domains shorter than 2 characters still return none without any fetch. A domain not in the list falls back to ranking on its own. When the cancel flag is set after fetching, I don't store the result, so a cut-off page isn't reused. After each call I restore the request trail of the pages the outcome came from, so the reason for an absent value reads as if the row had fetched the page itself. rankOutcome becomes a one-domain cache. The bench's expected request list must drop the repeats, so each keyword's pages are counted once. Tests should check that results match the old per-row outcomes, that each request is made once, that trails are restored, and that cancelled results are not cached.